The simulator only ever shows one kind of water: a bottom that wanders between two depths, or a flat bottom at a fixed depth. Every echo strength is fixed. That makes it useless for checking how a bottom tracker copes with hard cases. Those cases are a bottom that shelves very deep, a sudden wall, a weak soft bottom, a strong second bottom echo, a school of fish sitting on the bottom, and heavy surface clutter. I'd like a way to pick one of these scenes from the command line with --scene NAME, while the everyday wandering scene stays the default.

Right now the bottom depth comes from the wandering or fixed-depth setup in SceneConfig. The echo builder hard-codes the surface clutter level of 60 dB with a 0.6 ft tail. It also hard-codes the second bottom echo at −70 dB relative to a bottom twice as deep, and it applies no per-scene adjustment to bottom strength. So the only thing a scene can vary is geometry, and even that only within the min/max wander.

I'll add a SceneKind to SceneConfig, defaulting to Wandering. I'll also add a sceneKindNamed lookup so the option parser can turn a name into a kind and reject anything it doesn't know. The scene should own the echo-strength knobs rather than the echo builder. So Scene gets bottomStrengthDb, secondEchoDb, surfaceClutterDb and surfaceClutterFt, and the echo builder just asks for them. Scattering kind checks through the echo builder is the other option, but it would split the definition of each hard case across two places.

The second echo goes through the bottom twice, so a soft bottom should weaken it by twice bottomStrengthDb. The deep scenes change what "deepest" means for the fish lookahead. Shelving reaches 400 ft and dropoff 120 ft, so the constructor has to use those and not maxDepthFt. For the school case I need a way to spawn schools near the bottom (spawnSchoolNearBottom) and a gap between them that depends on the kind (meanFishGapS). For a scene with no fish that gap can be infinite.

Tests should pin down a few things. The default scene must produce the same echoes as before. sceneKindNamed must map every name and return nothing for unknown ones. The shelving depth should start at 15 ft and reach 400 ft, and the dropoff should go from 30 to 120 ft within half a second.